Semantic diagnostics, such as a duplicate data block or save frame name, carry no source position (line and column 0), so users cannot tell where the problem is. They should point at the place in the source, and the fuzz checks should hold them to that.

Today check_diagnostic exempts every diagnostic of kind kSemantic from the position check and instead requires line and column to be 0. That matched builders whose semantic_error always recorded 0, 0. The raw and table builders now run their collection checks through a shared checks object, and the data block and save frame handlers receive a SourcePosition. So semantic diagnostics will probably carry real positions, and the old exemption would let a missing or bad position slip through unnoticed. The fuzz check has to demand a valid position for them like any other diagnostic.

The one diagnostic that still has no place is the closing count of diagnostics that went unrecorded past the error limit. I recognise it by its context, kUnrecordedContext, rather than by its message text, and keep the 0, 0 requirement for it alone. I also keep it limited to kind kSemantic so that a lexical or syntactic diagnostic that happens to share that context is still held to a valid position. The UTF-8 text check stays as it is. I update the doc comment to match. The table fuzzer already compares diagnostics by position and context, so a wrong position in either builder shows up there too.